When the store installs an application, whatever the privileged helper (run through pkexec) writes as diagnostics never reaches the store's debug log. A failed or refused install leaves no trace of why. Those messages should be recorded in the debug log, line by line.

In `_install_checked_`, the install currently calls `nelt::runProgram` with the pkexec argument list and a single `true`. The code then checks `pkexecRefused(run)` and logs only a generic "Error install snap" line. The helper's own messages about failing steps are probably not captured into `run.err` at all, so they are lost. I plan to pass one more `true` to `runProgram`, which I expect asks it to capture stderr. I still need to confirm that parameter's meaning and that it leaves `run.out` and `exit_code` intact. Right after the run, I will hand `run.err` to `nelt::logChatter`. It splits the text on newlines and sends each non-empty line to `debugLog`.

I log straight after the run, before the `pkexecRefused` branch, so the output is recorded whether the install succeeds, is refused or fails. An empty `err` logs nothing, and blank lines and a trailing newline are skipped. The remove call and `snap info` in launch need the same treatment. A test should pin down three things: a helper printing several stderr lines produces one debug log entry per non-empty line, a silent helper adds nothing, and the refusal message for exit code 126 is unchanged.